The English window's keyboard-shortcut test covers the corner, graph-rectangle, add-points and erase-points tools, but not the extract-curve tool on Ctrl+5. That shortcut can break unnoticed. The test should confirm that Ctrl+5 switches the view into extract mode.

KeysRunTheToolsAndCommands in EnglishWindowTest walks a table of entries. Each entry holds a key sequence, a predicate on the view, and a label. Ctrl+1 expects m_cornerMode == 1, Ctrl+2 expects m_graphRectMode == 1, and Ctrl+4 expects m_erasePointsMode == 1, with add points in the entry just before. Ctrl+5 has no entry, so the extract-curve shortcut is never exercised even though the tools struct has an m_extractMode field. Whether Ctrl+5 is really bound to extract in the window's menus or actions still needs a look. If it is not, the binding has to be added alongside this test.

The simplest fix is one more row in the existing table, in the same shape as its neighbours. I'll place it after erase points so the tool keys stay grouped, labelled "extract curve". A separate test function would repeat the table's setup for no gain. The predicate should check exactly m_extractMode == 1, like the others, so the test fails if the key activates a different tool or nothing at all.